Several things go wrong when selvar runs from scripts or on awkward systems. A --trace file name with bytes that are not valid text in the locale is mangled. Qt also picks its own options, such as -platform, out of our arguments, even when they are the value of one of our options. With no display, Qt aborts only after the trace file has already been truncated. A trace written into a pipe whose reader has gone away kills the program silently. A trace that lost records still exits 0. The program should refuse early, keep file names as given, and report failures through its exit status.

Today main turns each argv entry into a QString with fromLocal8Bit, parses the command line, opens the bus trace, and then builds QApplication from the real argc and argv. After that it sets up modGlblData, which takes ownership of the trace, the entry window and the termination handler, and returns whatever QApplication::exec returns. Each of those steps has a problem. fromLocal8Bit is lossy for bytes the locale cannot decode, so a trace path with stray bytes, or with an encoded surrogate, no longer names the file the user typed. I'll convert through a byte-preserving helper, with a matching reverse conversion on the parser side that recovers the exact bytes for tracePath and for --parport device names. Paths really are bytes.

Handing the real argv to QApplication lets Qt strip anything it recognises, such as -platform, wherever it appears. That includes the slot where it is really the value of one of our options. Our parser has already read everything, so Qt should see only the program name. I'll give it argc 1 and an argv holding argv[0], falling back to a fixed name if argv[0] is null. The count and the array have to live as long as the QApplication, because Qt keeps references to them, so they belong in the same scope as the application.

The display problem is one of ordering. Opening the trace creates or truncates the file, and Qt's failure to reach a display comes later, as an abort. I'll ask whether a display is available right after parsing and before the trace is opened. If none is, I'll print the reason prefixed with "selvar:" and return 1, so no file has been touched. One consequence is that the existing test which expects a refusal for an uncreatable trace path would now stop at the display check on a headless machine. It has to run offscreen, so that the trace error is still the one being tested.

For pipes, I'll ignore SIGPIPE at the very start. A write to a closed reader then comes back as a failed write that the trace code can report once, instead of the process dying. That only helps if the failure reaches the exit status. The trace code will set a flag when it loses records, possibly as late as when it closes, so I'll pass openBusTrace a pointer to a bool that lives in main and outlives the trace.

That timing is why I'm moving the QApplication, modGlblData and window setup into a separate function in an anonymous namespace. modGlblData owns the trace and is destroyed after the entry window, when that function returns. So by the time main reads the flag, the trace has been flushed and closed and any late loss has been recorded. If I read the flag inside the same scope as exec's return value, I could miss a loss that is only found at close. main returns 1 if records were lost, and otherwise the status from exec.

Tests should pin down several things. A file name made of arbitrary bytes comes through parsing unchanged. An argument that looks like a Qt option, given as one of our option values, stays ours. With no display the run exits 1 before the trace file exists. A trace that loses records makes the exit status 1. The uncreatable-trace refusal should still name the file when it runs offscreen. The parser side is also gaining leading-zero hex forms such as 0x00378 and 00278h, and it still has to refuse values above four hex digits, such as 0x0010000.